The GUI leak tests each call the system's GDI and window-object counter directly and in their own way; one even skips its check when the count reads zero. Leak checks should count GDI and window objects one shared way across all tests, so that every test measures the same thing and any handling of the counter's quirks lives in one place.

The balloon test warms up first: it shows balloons, pumps for 200 ms, closes them and pumps again. It then takes two DWORD snapshots from GetGuiResources on the current process, one for GR_GDIOBJECTS and one for GR_USEROBJECTS. After thirty balloons it checks that each count grew by at most two. The calendar and notice tests count GDI objects by hand too. The notice test also returns early when the baseline is zero, because on some systems the counter does not count. Copying that kind of guard into each test is how they drift apart, so I'm moving the counting into a shared helper in handle_counts.h. Its CountGuiHandles returns a GuiHandleCounts with gdi and user fields, and a test compares two of those.

In the balloon test I take a `before` value from the helper where the two DWORDs were, and an `after` value once the balloons are closed. The tolerance of two for both kinds stays as it is, and so does the warm-up. The helper's field type, probably a signed long, replaces DWORD. With it, `before.gdi + 2` cannot wrap. I still need to check how the helper treats a counter that reports nothing, because the early return in the notice test is going away. The assertions themselves pin down the behaviour: GDI and USER object counts stay flat, within two, across repeated balloons.